Small box-filter and span draws still touch the shared thread pool, and so may start its workers, even though they end up running on the caller's thread. Now that the pool may hold up to seven workers, only draws that actually split across threads should start it.

In expandSimd I call ParallelBands::shared() first and derive bands from threadCount() and height / kBoxBandRows. Only then do I decide whether to draw serially, so every call reaches the process-wide pool, whose first use probably constructs it and its worker threads. The span path in drawSpans does the same. With the pool growing from three workers to one per further processor, up to seven, touching it for tiny or overlapping draws costs more. I'll make the serial checks independent of the pool. For the box filter, height < 2 * kBoxBandRows matches height / kBoxBandRows <= 1. For spans, count <= 1 is the right test.

Then I fetch the pool and compute bands only on the parallel path. One edge changes: with a thread count of one, bands can now be 1 and still reach pool.run. I need to confirm that run handles a single band inline. A test should check that small or overlapping draws still produce identical output and stay serial, and that large draws still split.